The click test for the settings window ties two behaviours together. It checks the focus highlight on a player's name only around a click, and after the click it requires the name label to be plain white whenever the name or the line was clicked. That colour is not part of the intended behaviour, so legitimate changes to what a click does can break the test. The test should check the focus highlight and its removal on their own, and leave the post-click colour unchecked.

At present the test works out whether the clicked control is the portrait or the bubble. If so, it emits GotFocus and compares the backColor of nomefoto(moved) with the buttons' colour; otherwise it compares it with nomefoto(0). Then it emits Click, emits LostFocus only for pictures, and compares the colour again: nomefoto(0)'s colour for pictures, but hard-coded Qt::white for the name and line cases. That final white is an accidental detail, and because LostFocus fires after Click, the restore check also depends on whatever the click does to the label. A failure could come from either behaviour, and it would be hard to tell which.

I want the focus check to be self-contained. For a picture I emit GotFocus, expect the okay(0) colour, emit LostFocus, and expect the colour to return to nomefoto(0)'s, all before the click. The click then only has to prove what it is for: Picture1(moved) gets the character's tag and picture handle, and the font sizes that follow are checked as now. I drop the non-picture colour comparison completely rather than keep it behind a condition, because it only fixed an incidental value. Keeping the single boolean with ternaries would be shorter, but it mixes the two cases and makes each assertion harder to read. Separately, the long "Enter" row call needs rewrapping to keep within the line length, with the same arguments.